The editor engine exposes its whole state as public, writable fields: file name and folder, modified flag, selection bounds, cursor row and column, top row, caret position, and the last drawn view. Any caller can set them out of step with each other. The editor window's scroll bar, hidden clipboard text box and two timers still carry numbered placeholder names that say nothing about their job. I want the engine's state to be read-only from outside, with deliberate ways to change it, and the window's parts named for what they do. The window tests should still check the same behaviour.

Today `EditSign` has a private model, then a public block of plain fields: `FolderName`, `FileName`, `SelAnchor`, `SelStart`, `SelEnd`, `Modified`, `InsertMode`, `TopIndex`, `CursorOffset`, `ViewBitmap` and others. The window tests read these directly. One test writes to them: it sets `CursorOffset` to 69 and then calls `RefreshCaret()` by hand. The window itself uses `ScrollBar1`, `Memo1`, `Timer1` and `Timer2`, with slots named after them (`ScrollBar1Scroll`, `Timer1Timer`, `Timer2Timer`). The tests reach into those names too.

The real problem is that the engine's invariants depend on callers being careful. `Normalise` clamps `TopIndex` and `CursorOffset`, and `SnapTop` keeps `TopIndex` on a row start. Anyone outside can write either value and skip both steps, or change the offset and forget to refresh the caret. The numbered widget names are a separate nuisance: reading `Timer2Timer` tells you nothing about the preview tick it drives.

I'm making the fields private members with trailing underscores, and each one gets a const accessor of the same name. So the tests become `Modified()`, `FileName()`, `SelStart()`, `TopIndex()` and so on. Only two kinds of write have a reason to come from outside. The first is placing the cursor, which gets `PlaceCursor(top, offset)`. It sets both values and calls `RefreshCaret`, so the caret can no longer be left stale. The second is naming the file, which gets `SetFilePath`. It splits the path at the last '/', so a path with no slash has an empty folder and the whole path as its name. I could keep the fields public and just document them, but that leaves the stale-caret trap exactly where it is. A full set of setters would only hide the same openness behind functions. I'd rather add mutators only where a caller needs one.

`PlaceCursor` does no clamping of its own. The status-text test used to assume the top was already 0 after loading. It now passes 0 explicitly with offset 69, which says what it means instead of relying on what the load left behind. Any other caller probably needs to pass values that are already in range, or run `Normalise` afterwards, so I'll check the call sites. `SetFilePath` splits only on '/'. Paths coming from the platform dialog with other separators need a look before I rely on it.

Beyond the engine, every place in the window and elsewhere that touched these fields has to switch to the accessors or the new mutators. The widgets become `RowScrollBar`, `ClipboardText`, `CaretTimer` and `PreviewTimer`, and the slots become `ScrollToRow`, `BlinkCaret` and `RefreshPreview`. At the same time the preview headers move out from under the writer engine into their own preview folder, and the menu builder include changes to the command builder. Every include of those files has to follow.

The tests should pin the same behaviour as before, only read through the new surface. Saving an untitled window records "saved.msg" as the file name and clears the modified flag. Cancelled, failed and refused saves and opens leave the message marked modified. The scroll bar on a 25-row message with pages of 10 has range 1 to 16, and moving it to 16 puts the top at the sixteenth row start. A Shift+Ctrl+Right word selection gives a selection of 0 to 3. A preview refresh after a sign-size change clears the flag and rebuilds the planes. Placing the cursor at offset 69 must still show "Col: 70" after an overwrite.